When the database restore test fails because a file's contents changed, the failure output dumps the whole contents of the live file, the chosen file or its journal. That is binary and possibly large, and it buries the case description. A failure should instead say briefly which file was changed, for which case, without printing the bytes.

The test now compares file contents with EXPECT_EQ: Bytes(live_) against liveBefore, and the chosen file and its journal against their saved copies, falling back to an empty string when the file does not exist. On a mismatch, gtest prints both operands in full. For database files that means long runs of escaped binary. The useful part, c.what, ends up after that noise. It also does not say which of the three files was touched.

I will switch these three checks to EXPECT_TRUE on an equality comparison and stream c.what followed by a short label: the live file, the chosen file, or its journal. The ternary expressions need their own parentheses. Otherwise `==` binds to the empty-string branch before the conditional is evaluated, and the check would no longer compare the whole result. I keep the filename check in the directory loop as EXPECT_EQ, because a path is short and printing it helps. The tested behaviour stays the same. Only the diagnostics change.